Tidewire can now fetch an item's full article with Readability and show it in a reader view. That only works if the extraction program and the Readability script actually ship. Today the install-prefix tests and the Debian package check do not ask for either one. A packaged build could leave out the extractor, or point it at the source tree's copy of the script, and no test would notice. I want the install and the .deb to carry both files, and I want the installed extractor to run against its own prefix's script and pull a real article.

The install tests already pin down where things land. FilesLandWhereTheDesktopLooksForThem loops over the programs that are meant to sit in the install bindir: tidewire, tidewire-cli, tidewire-hook and tidewire-upgrade. It also loops over data files under the datadir, such as the language .ini files, Default.css, the OPML, the desktop entries and the metainfo. InstalledCliRunsWithTheDataOfItsPrefix runs the installed CLI and checks two things: the HTML names the installed Media directory, and it never mentions TW_SOURCE_DIR. The Debian check lists the paths the package must contain. The new extraction program, tidewire-extract, and the Readability script appear nowhere in these tests. The full-text feature depends on both, so a broken install rule would go unnoticed.

I extend the existing lists instead of writing separate tests. I add tidewire-extract to the program loop and tidewire/Readability/Readability.js to the data loop. In the .deb list I add ./usr/bin/tidewire-extract and ./usr/share/tidewire/Readability/Readability.js. That keeps each kind of check in one place, and any missing install rule fails with a message that names the file.

The existence checks cannot show whether the installed extractor resolves the script from its own prefix. For that I run the installed tidewire-extract with --json on a fixture at tests/data/fulltext/article.html. I expect exit status 0, and I expect the output to contain PARA-ONE, a marker paragraph in the fixture. This goes into the test that already covers running from the prefix. The fixture path is read from the source tree, which is fine, because only the script has to come from the prefix. I still need to confirm that the fixture exists and contains PARA-ONE. I also need to confirm that the extractor prints the extracted content when given --json.

Other pieces have to match. The build's install rules must place the binary and the script. The Debian packaging must include them, and its dependencies must cover whatever JavaScript runtime the extractor links against. Probably the extractor also needs datadir lookup logic like the CLI has. The page-renderer tests of the reader view are a separate concern.